When the user opens a file whose name really contains "*" or "?", the open path treats that name as a wildcard pattern when it looks the file up. So it may pick some other file in the folder that the pattern happens to match, and a file literally named "*.*" is taken to mean "everything". The lookup needs a way to take a name exactly as written, still ignoring case, so that opening a file never lands on a different file. The ordinary pattern listing should keep working as it does now.

Today listDirectory splits the path at the last separator. An empty name or "*.*" becomes "*". If the name bytes hold no "*" or "?", it follows the literal branch, where the entry of exactly that name wins over one that differs only in case. Otherwise it walks readdir and keeps entries that wildcardMatch accepts. A file named "a*b.jpg" therefore goes through the pattern branch. The caller that resolves the stored name of a file to open (listedName) then takes the first match, which could be a different file.

I'll add a NameMatch parameter to listDirectory instead of escaping the wildcards at the caller. The matcher probably has no escape syntax, and a mode flag says what the caller means. With Literal, the exact-name branch is taken even when the name has wildcard characters. The readdir loop compares with a case-insensitive byte equality built on foldAscii, not with wildcardMatch, so case folding stays consistent with the pattern path. The "*.*" → "*" rewrite only applies in Pattern mode, because in Literal mode "*.*" is a real name. An empty name part, from a bare folder path with a trailing separator, still means "list the folder's contents", so I force Pattern there.

Elsewhere, listedName passes Literal. Other callers of listDirectory need updating or a default argument; that still needs a look. Tests should show three things. A literal "a*.jpg" does not return "ab.jpg". A literal "*.*" finds only that file. Case-insensitive literal lookup still finds "Book.ZIP" as "book.zip". Pattern mode should also behave as it does today.